When a host pushes a value into an external parameter, the parameter change is always broadcast through the collector. This happens even when no one is listening, and even when the only listener is the object that made the change. Each such change pays for a filter lookup and a locked delivery for nothing. Changes that nobody else would hear should not be sent at all.

Today announceChange in CAudioParam fills a CAudioParamUpdateData, asks collector->getFilter(this) for the filter and always calls collector->sendUpdate. The notifier's listener tables sit behind its lock, so the sender cannot cheaply tell whether anyone is attached under this parameter's filter. The host path in CAudioExtParam::applyHostValue pays for this on every value. That object is itself a listener of the parameter, so it is probably being told about its own change. I want the sender to read a lock-free summary instead: an atomic in CAudioParam that holds the parameter's own address while no listener is attached, the listener itself while exactly one is, and null while more are. CUpdateNotifier gains a virtual hook, called with the tables locked from attachListener and detachListener, that passes the new count and the sole listener. CAudioParamCollector overrides it and forwards to the parameter, since the filter is the parameter's address. I use the parameter's own address as the "none" marker so that null can mean "several".

CAudioParamDist carries the sending listener, and applyHostValue sets it to the host-side object. The update is skipped when there are no listeners. It is also skipped when the sole listener is the sender and wantsUpdate declines. I may ask the sender because it is alive while it makes the change. I never call any other listener directly, because it may be detaching; only the delivery, which waits for that, reaches it. Filters still run either way. A notifier test should pin down what the hook is told, including a move between filters, which reports the detach from the old filter before the attach to the new one.